The widget test fixtures (new bill, profile, inventory, medicine form) each set up their own throwaway database by hand. Each one checks a temp dir, points the global `DatabaseHelper` path at a file inside it, builds a helper, and resets the global path in TearDown. They differ in small ways: the file names are different, and the order of setting the path and building the helper is not the same. Coroutines are driven straight through `QCoro::waitFor`. I want every fixture to get an isolated, self-cleaning database and a single way of awaiting tasks, without global state leaking between tests.

Right now `NewBillFixture::SetUp` asserts that a `m_dir` temp directory is valid and puts prefs.ini there. It then constructs a `DatabaseHelper` into `m_db`, calls the static `DatabaseHelper::setDbPath` with `db/quillora.db` under that dir, hands `*m_db` to `MedicineProvider`, and blocks on `load()` with `QCoro::waitFor`. TearDown has to call `setDbPath({})` so the next test doesn't inherit the path. The same pattern is repeated in the profile, inventory and medicine form fixtures, with db/tovrin.db in the profile one and stock.db in the other two. Here the helper is also constructed before the path is set, while the profile fixture sets the path first. That is the kind of drift that comes from copy-pasting process-global setup.

I'm replacing the directory-plus-global-path pair with a single temp-database member, brought in through the support header for a temp database. It owns the directory, exposes `filePath` for side files like prefs.ini, and hands out the helper through `helper()`. Its lifetime ties the database to the fixture object, so TearDown only needs to reset the window and process events. I'm also routing every coroutine wait through `testsupport::awaitTask` instead of calling `QCoro::waitFor` directly, so there is one place that decides how tests block on tasks. I could have kept `m_dir` and only moved the path handling into a helper, but then the validity assert and the reset would still live in every fixture. The setup lines here also no longer depend on the order of path-setting and helper construction.

In this file, `flushStock` runs the seed insert through `m_db.helper().run(...)` wrapped in `awaitTask`, then reloads stock. `open` passes `m_db.helper()` to `NewBillScreen`. `signIn` awaits `m_auth->init()` the same way. The other fixtures change alongside: the inventory and medicine form ones use a synchronous `m_db.run` for their queries and drop their `m_db.reset()` teardown. The profile fixture now gives `MedicineProvider` an explicit `SystemClock::instance()`, and its export and writeFile paths move to `m_db.filePath`. The fixture headers still need their members updated, and that needs checking.

Edge cases: the temp directory's validity is no longer asserted in SetUp, so that check probably has to live inside the temp-database type. I also need to make sure it tears down after the screen and window that hold references to its helper, which means member declaration order matters in the headers. For tests, the existing new-bill cases should pass unchanged. The real check is that consecutive tests see an empty stock and can't observe each other's rows.